Four download tests each open a listening socket by hand and answer one canned HTTP reply. They cover an empty stored ETag, a proxy CONNECT answer, a redirect with an empty Location, and chunked trailers. Each repeats about thirty lines of socket, bind, accept and read code, and the proxy test has its own poll-and-stop loop. I want one shared way to stand up a raw loopback peer that sends a fixed reply, records what it was sent, and shuts down cleanly. The tests should then read as what they check, not as socket plumbing.

Today each of these tests builds an IPv4 loopback listener on an ephemeral port and reads the port back with getsockname. It then starts a thread that accepts, reads until the blank line that ends the headers, writes a fixed reply and closes. Three tests accept exactly once and join the thread after run(e). The proxy test instead loops with poll on a 50 ms timeout, guarded by an atomic stop flag, and counts requests that start with "CONNECT ". Only that test needs more than one connection. Apart from the proxy's loop, the blocks differ only in the reply text and in what they record, so the repetition is pure noise.

There is also a robustness problem. A single-accept thread blocks in accept until a client arrives. If the engine fails before connecting, peer.join() never returns and the test hangs instead of failing. The proxy loop avoids this with poll, but only there. So the shared helper should take the proxy's shape rather than the simpler one. It accepts in a loop, answers every connection through a callback that receives the request text, appends each request to a list, and stops in its destructor without waiting on a client. I will put it in its own header, since other test files probably want the same tool. One helper that always loops is simpler than a single-shot mode plus a multi-shot mode.

The interface stays small. It takes a callback from request string to reply string. port() returns the bound port, url(path) builds the http://127.0.0.1 form that the tests concatenated by hand, and requests() returns a copy of everything received. requests() is called while the accept thread may still be running, so the list needs a mutex in the helper. I also want the request appended before the reply is written. Once run(e) has seen the answer, the request is then already recorded, and the tests can drop their explicit join before asserting.

With the helper in place, the tests lose their cleanup. There is no more stop/join/close after run, and ok(run(e)) can be written directly where a result was held only to outlive the join. The socket, inet, poll and atomic includes go away. The environment setup, stderr capture and assertions about phase lines, status 302 and folder contents stay as they are.

The assertions get a little sharper where the helper makes it cheap. The empty-ETag test now requires exactly one request, and still checks for "\r\nIf-None-Match:\r\n" and the absence of If-Modified-Since. The proxy test used to accept any count of at least one CONNECT. It now asserts that requests are non-empty and that the first one starts with "CONNECT ", which is what the engine must send to a proxy for an https URL. Later retries may still reconnect, and the looping helper simply answers them.

One edge to keep in mind: the replies rely on "Connection: close" and closing the socket to end the exchange. The helper must close each accepted connection after writing, or the 304 and 302 cases would leave the client waiting for more. The chunked-trailer reply is sent in one write, exactly as before. Before I am done, I still need to check that the proxy test's multiple connections do not break the exact-count assertion used elsewhere, and that the helper's teardown works when nothing ever connected.